The screenshot tool's "55-question" image still shows the old Ok/Cancel warning "Файл с информацией не сохранен! Сохранить?". The program now asks a Yes/No question when the files look swapped. The documentation screenshot should show that real question box so it matches what users actually see.

In saveScreenshots, after the open-dialog capture, a QMessageBox is built by hand. It is a Warning titled "Предупреждение" with the unsaved-information text and Ok | Cancel buttons. It is saved as "55-question". The question dialogs in the program have changed. Comparing readings now offers to swap files that look reversed, using askYesNo, which builds a Question box with Да/Нет buttons. The old save prompt probably moves to the three-way save/discard/cancel box. The screenshot should therefore show the swap question.

I keep the hand-built box, since it is drawn without exec. I switch it to QMessageBox::Question and take the caption from main_window_texts::kCaption. The text becomes "Похоже, файлы перепутаны. Поменять местами?" and the buttons become Yes | No. Leaving "55-question" unchanged keeps existing references to the image valid. The real dialog uses custom Да/Нет labels, so whether standard buttons render the same wording still needs checking. A check should confirm the file is still written and counted.